The kind check in Criterion::Matches carries a comment phrased as a question it then answers ("also matches text that reads as that number? No: ..."). It reads like an unresolved doubt. I want it to state the rule plainly, with no change in how criteria match.

When a value and the criterion's operand differ in kind, Criterion::Matches returns op_ == Ne. So a value of another kind satisfies only "<>" and fails every other operator. That holds even when the value is text that reads as the criterion's number. The behaviour is intended, but the comment asks the question and then answers it in a second line. A reader could take that as an open design question. The extra sameKind local and the braces add nothing either.

I am tidying this only, not changing semantics. I will compare v.kind against operand_.kind directly, return op_ == Ne, and put a single comment above it: values compare within their kind, and a value of another kind only satisfies "<>". The blank handling before this check and the wildcard and comparison paths after it stay as they are. No new test is strictly needed. If kind-mismatch coverage is missing, though, a criterion like "=5" against the text "5" should fail, while "<>5" against it should match.